The chord depot can only add or remove one grip at a time, so edits such as deleting several grips or switching the list to its automatic sort order cannot be reversed exactly. Grips should be restorable to their former positions and order, without losing or duplicating entries.

Today `Vergleichen` compares root, chord type and lowest fret inline, returning 1, -1 or 0, and the list sorts itself with that. Nothing can tell me in advance where each grip will land, and reinsertion works one grip at a time. To reverse a sort I need the permutation. I do not want to copy the sort afterwards and guess it back, so I pull the comparison into a static `sortsAfter` and have `Vergleichen` use it. `SortierFolge` can then stable-sort an index array with the same predicate. `Vergleichen` will return 0 instead of -1 when a sorts before b. The sort only moves a record when it sorts after, but any other caller that relies on -1 still needs a look.

`GriffeEinfuegen` checks capacity against `MaxGriffe` before the list's `EinfuegenAn`, and only marks the list changed when n > 0. `GriffeUmordnen` rejects anything that is not a full permutation. Tests should pin down several things. `SortierFolge` applied through `GriffeUmordnen` must equal the order after `SetzeEigeneReihenfolge(false)`. Reinserting removed grips must restore the list. Out-of-order indices or overflow must leave it unchanged.